When a serial port is opened through a ser2net server ("socket://" or "rfc2217://"), ser2net refuses the new connection if it is still ending the previous one. Today the open fails, or the read ends with a refusal, even though the device was never reached. A quick reopen should just work. The program should keep trying within the connect bound, and anything already written should still reach the device.

Right now, openServerPort connects once with waitForConnected(connectBound). onServerClosed then drains the socket, marks serverClosed, and logs the refusal text from line->closed(). A refusal of kind in_use is handled the same as any other end, so a close followed by an open fails whenever ser2net has not finished tearing down the old session. Since such a connection never reached the device, it is harmless to make it again. I need to remember the host, port and scheme, set a deadline from connectBound when open() is called, and keep the bytes written since then so I can send them again. The scheme is stored as an int because port_scheme probably lives in the network layer.

The retry is asynchronous: a single-shot timer with a short pause, then a fresh remote_line and a new connectToHost. I use this instead of blocking with waitForConnected again because the refusal arrives in a signal handler. I retry only while the deadline leaves more than the pause. The abort of the old socket is wrapped in a QSignalBlocker so that it does not fire onServerClosed again. The new connect is bounded by whatever is left of the deadline. If it fails, that counts as a final close. The header needs retryTimer, retryDeadline, the written buffer and the reconnecting and reconnectFailed flags, plus the reconnect and onConnected slots. A test should check three things: a refused-then-accepted connection delivers the device's bytes and the resent writes, repeated refusals stop once the bound has passed, and a dropped connection is not retried.